Setting a flood bar's value re-enters the event loop from inside the setter. A click handler or other code that updates progress can then have queued events run underneath it at unexpected points. Setting the value should only schedule a repaint. Painting should happen when control returns to the normal event loop.

Right now FloodBar::redraw() stores the fore and back colours into drawn_, renders, calls update(), and then runs QCoreApplication::processEvents with ExcludeUserInputEvents. It uses the pumping_ flag so a nested redraw never pumps again. The comment says this exists because long jobs set Value from inside a click handler, and pumping keeps the windows painted meanwhile. The price is that every value change becomes a hidden reentrancy point. Timers and queued signals can both run in the middle of whatever code set the value. The pumping_ guard only stops recursion through this one function.

I'm dropping the pump entirely rather than tightening the guard or throttling it, since any pump left here keeps the reentrancy. redraw() will end with update(), and Qt coalesces the repaint on the next pass of the event loop. The pumping_ member in the header goes with it. I'm replacing the comment with one saying long jobs run on workers and report at screen rate. That expectation means callers that still run long loops on the GUI thread need a look; they probably must move to workers, or they will stop seeing progress painted. A test should set the value and check that no posted event is delivered during the call, while a paint still arrives once the loop runs.